The cache prefetch hint is written twice: once as a private helper in the vertex reader, and once as a free function in the list header. The two copies check for different compilers. I want one shared hint that both the vertex chain walk and the list walks use, so it behaves the same everywhere.

Right now TVertexReader has a private static Prefetch(object, bytes). It adds bytes to the object's address as an integer through std::uintptr_t, so a point past the object is never formed as a pointer, and it calls __builtin_prefetch under __GNUC__ or __clang__. The list header has its own WuxPrefetch(p) for a single address, guarded by __GNUC__ alone. These are two copies of the same idea with different guards. I am moving the hint into one shared header that both files include. It needs the plain form for list walks, which must still accept null, and the offset form that ChainNext uses with kPrefetchAhead times the node or vertex size. The offset form must keep the integer arithmetic and must never read memory. After the move, the reader's header no longer needs <cstdint> for its own use.

Making the reader's static public is the shortcut the code suggests, but it would tie list code to the vertex reader, so a neutral header is the better home. Still to check: whether anything else in either header relied on the old helpers or on <cstdint> arriving through them. The list header uses std::uint32_t, so the shared header probably has to bring in <cstdint>. A test should build this on GCC and on Clang, call both forms with a null pointer and with a large offset without a fault, and confirm the chain and list walks give the same results as before.